On a small screen or at a large display scale, the settings dialog does not fit well. Its pages may scroll sideways or get cut off at the right edge. On the first page, the folder fields and FILL can scroll out of view. The dialog should fit the screen it opens on, and pages should scroll only vertically. The tabs, OK, Cancel, the folders and FILL should always stay visible.

Today the constructor calls a private fitToScreen(). addPage wraps each page in a QScrollArea that is widget-resizable and frameless. Nothing turns off the horizontal bar, so a page whose columns sit side by side can become wider than the room and scroll sideways. Everything on the first page sits inside the scroll area, so FILL scrolls away with the rest. Because the fitting is private and reads the screen directly, a test cannot try it against a given screen size.

I'll replace the private fitting with a public FitToScreen(const QRect &available). The constructor passes it the available geometry of the parent's screen, or of the primary screen. The rect is kept in m_available, and showEvent probably uses it to apply the fit again once the dialog is laid out. PageScroll(page) exposes each page's scroll area. A private setPageHeader lets a page keep a header, the folders and FILL, above its scrolling part. stackableColumns registers a page's column layouts so they switch from side-by-side to stacked when the viewport is too narrow. Forbidding the horizontal bar alone would just clip content, which is why the columns need to restack. The header needs the QRect include and forward declarations of QBoxLayout and QScrollArea.

The test should fit the dialog to several room sizes, from 800×500 up to 1600×1000. For each, it should check that the window plus its frame fits. On every page it should check that the horizontal bar is always off and the content is no wider than the viewport. It should also check that the buttons are inside the dialog, and that FILL is visible and outside page 0's scroll area.